The merge and split launchers each work out the PDF worker's path by themselves, and both assume it sits next to the application binary. An installed package may put the worker somewhere else, and then merging fails. Both launchers should find the worker the same way, in the build tree and in an installed layout.

Right now MergeLauncher::workerExecutable takes QCoreApplication::applicationDirPath(), appends "/pdfworker.exe" on Windows or "/pdfworker" elsewhere, and converts the result with QDir::toNativeSeparators. SplitLauncher::defaultWorkerProgram has the same code. That works in a build directory where both binaries land side by side. It stops working once packaging puts the helper in a private library directory instead of beside the GUI executable. Fixing only one copy would let the two launchers drift apart, so I want a single place that knows the install layout.

I'll make workerExecutable return the shared InstallLayout::workerProgram() and have SplitLauncher call it too. The QCoreApplication include then has no remaining use here and can go. The helper needs to keep the Windows ".exe" suffix, return native separators as it does today, and still resolve the side-by-side build-tree case. A test should check that both launchers report the same worker path and that the path exists in the build tree. The packaging checks also probably need tools like readelf, dpkg-deb and desktop-file-validate registered in the test-program list.